The user-list panel and the classroom window each define their own private message number for the same "show this participant's video" action, both set to 2265. Two names for one message can drift apart. The classroom's private messages should have a single definition that every part shares.

Today the user list posts WM_CLASSROOM_USER_LIST_ACTION to its parent when a speaking participant other than the teacher is double-clicked, with the user id in wParam. That constant is declared in the user-list header as 2265. The classroom window's header separately declares WM_CLASSROOM_USER_ACTION as 2265, along with the other private messages from 2258 to 2270. They match only by coincidence of the numbers. I could just include the classroom window header from the panel, but that would pull the dialog, session and skin headers into a small control. So I'm moving the whole message block into its own header and keeping the name the window already uses.

The classroom window header then includes the new one, and so does the panel's source file. The panel drops its own constant and posts WM_CLASSROOM_USER_ACTION. The two test hosts that record posted messages need the include and the new name too. Other users of the old name or block probably exist and still need a look. The tests should keep checking that a double-click on a speaking participant posts that message with the id.